The pre-open header check accepts any SQLite file that carries our application id, even one whose format version this handler doesn't support. Such a file should be refused the same way, before anything is created beside it. The open should also stop querying SQLite again for numbers the header already holds.

Today has_maintenance_database_header reads the file's first bytes in one read and checks two things: the SQLite format 3 header and the maintenance database's application id. A file with a format version we don't handle still passes. It only gets caught, if at all, after the open is under way. By then the lock file, and possibly SQLite's log, may already exist beside it. The format version sits in the same header, in the same first bytes as the application id. So checking it in that one read costs nothing and keeps the refusal ("39") ahead of any side effect.

I am widening this check and its comment rather than adding a separate version probe after the SQLite open. That also lets the handler's open take both numbers from this read instead of asking SQLite for them again, and that caller still needs a look. Tests should cover three cases. A file with the right id but a wrong version is refused with no lock file made. A correct file still opens. A short or unreadable file still returns false.